The MCF plot is hard to read in several ways. When groups are overlaid they differ only by colour, so they cannot be told apart in print. The end-of-observation marks share one widened clip with the curves, so curves can spill into the strip below the frame. Lower limits that dip below zero pull the MCF axis down, and the step curve's first and last rows stretch the time axis. A difference of MCFs has no zero reference. The axes should be nice ranges of about four steps. The plot should carry the byline and match the device rendering.

Right now `mcfplot` draws every frame under one clip, from `f.y0 - 1` down to `f.y1 + sp.above`. That reach lets the censoring plus marks, which `drawgroup` places at `stripy` (`f.y1 + 5`), show in the shaded strip. It also means a step curve or a limit line can run into that strip. Each group gets a colour and an open circle, nothing more. The legend in the overlay case does the same, so in greyscale the groups look identical. For inset placement, points go into a `pts` vector capped at 20000 entries. The panel branch and the whole-frame branch each repeat the same drawgroup, reflines and popclip sequence after one shared pushclip.

I'll fix the clipping by splitting the drawing into two passes. Inside a clip of exactly the frame, I draw the curves, limits, points and reference lines. `drawgroup` now only collects the censoring positions into a per-group vector. After the pop, I draw those positions as plus markers in the strip, each in its group's colour. Both branches go through one helper that takes a range of groups, so a panel is just the one-group range `[j, j+1)`.

The same helper wraps the canvas in a `Collect` that fills a `Drawn`, and `inset` receives that instead of sampled points. The helper also keeps the reference-line set local. I include `<set>` explicitly since the set now lives here.

For telling groups apart, I add a small `Look` (colour, marker, dashes) chosen by index. When groups are overlaid, it gives `groupcolor(k)`, `groupmarker(k)` and `groupdashes(k)`. Otherwise it gives colour 0, an open circle and a solid line. The legend must use the same `Look`, so each entry passes its marker and dashes too. The limit lines take `bandstroke(col)` so they match the other plots rather than a hand-built stroke. I considered making only the curve dashed and keeping shared markers. I rejected it because points without curves (type 0) would still be indistinguishable.

The axes need the most care. On x, I stop counting `c.x2`. The step curve's rows at 0 and at its end are cut at the frame anyway, so only event times and end times set the range. If there is no event and no end mark, `xlo <= xhi` fails, and I fall back to the step rows so the axis is not empty. On y, I track the lowest value of `c.y` and `c.y2` alone. If the curves never go below 0 on a linear axis, negative lower limits no longer drag the axis down, and `ylo` is set to 0. The existing rule that a linear MCF axis includes 0 stays. Both axes go through `endsaxis` with the nice-range flag, and x now reads `_LifeMin` and `_LifeMax` instead of going through `lifeaxis`.

When `_MCFDiff` is 1 and the y axis is not log, I draw an `href` at 0 first, under the curves, inside the frame clip. The page also takes `g.byline`.

Tests should pin down several things:
- In an overlay, each group's legend marker and dash pattern match what is drawn.
- End marks land at `f.y1 + 5` and are not cut off.
- Curves do not show below the frame.
- A nonnegative MCF with negative normal limits gets a y axis starting at 0.
- A difference plot shows the zero line, and a log-scale one does not.
- A dataset with only step rows still gets a finite time axis.
- The user's HLOWER/HUPPER and VLOWER/VUPPER ends still win over the nice ranges.